The field recorder doesn't use its sonic anemometer or PPS input yet. Frames arriving on the sonic serial port are ignored, so no connected client ever sees wind data. A change of the sonic baud setting is remembered but never reaches the port. Pulses are never recorded for the clock discipline. The USB button lamp is never set to show "not mounted". I want sonic frames to reach every connected client as data lines, and merged records to go out when the timing lines up. The baud rate setting should apply to the port and roll back cleanly if applying the configuration fails.

Today FieldRec holds only placeholder comments where the PPS device, the sonic driver and the USB button belong. The constructor and destructor say the button lamp and the listeners get set "here" but do nothing. `sonic_` is just the bool from the command line. In `ApplyChanges`, a changed `sonicbaud` only copies the value into `sonic_baud_` and marks the config for saving, so the port keeps its old rate. Nothing implements the device listener callbacks, so nothing turns incoming records into lines for `protocol_`.

I'll make FieldRec inherit the GPS, PPS, sonic, CH4 and button listener interfaces and own a `PPSDevice`, a `SonicDevice` and a USB button device. Their paths come from FieldRecPaths so tests can redirect them. The `sonic_` name now belongs to the driver, so the mode flag becomes `sonic_mode_`. The initializer list must follow declaration order: `pps_` before the pulse state, the sonic driver just before `sonic_baud_`, and the button before `usb_mounted_`. I register `this` as the listener for PPS, sonic and button in the constructor and send the unmounted lamp state there. In the destructor I send unmounted again and clear all three listeners, so no callback lands on a half-destroyed object. The GPS and methane drivers stay as comments for now. Their callbacks still get real bodies, so the merge logic is ready when those drivers arrive.

For the baud rate, I could keep storing the value and let the driver read it later. But `ApplyChanges` already collects undo closures, so the natural form is to call `SetBaud` immediately and push an undo that restores both the port and `sonic_baud_`. I only do this when the new value differs from `sonic_baud_`, to avoid needlessly reopening the line. A changed-but-equal value still sets `save`, as before.

Each record type goes into a fixed-length deque sized by a per-type window constant. I drop the oldest record and push the new one to the front. Because the deques are constructed at full length, `front()` is always valid, even before any real data arrives. Each callback forwards its line via `datalines` to all clients under `kDataLimit`. A sonic record also triggers `WriteMergedRecord`. That function takes its timestamp from the newest CH4 record in sonic mode, or from the newest GPS record otherwise. It sends a merged line only if that time is strictly later than the last merged line and the CH4 record carries exactly that time. This avoids duplicates when several sonic frames arrive within one GPS or CH4 period. Probably the default-constructed records have zero time, so nothing merges until real data arrives, because the "later" test fails against the initial zero stamps. `SetRecordTime` caches the local date and time strings so they are recomputed only when the second changes. `GotPPS` just stores the pulse and sets `pulse_seen_` for the discipline filter still to come. The header writers simply emit the constants from `datalines`.

Other pieces still need care. The DATASTAT line and the data-file logger hooks remain comments. The header gains the includes, the window constants and a `Server()` accessor for tests. I still need to check that `SonicDevice` tolerates a missing port in environments without `/dev/ttyO4`.

The test should attach a pty at the sonic port, start the daemon and connect two clients. It then writes one well-formed sonic frame. Each client must receive a line that starts with the expected DATASONIC fields and is exactly three characters longer than that prefix. This pins down parsing, formatting and broadcast to every client, not just the first.